The property check that feeds arbitrary bytes to the plan file reader promises too little. It checks that a result is either a plan or problems, that problems name the file and are counted, and that a plan round-trips. It does not check that a problem line can be read as it is, with no control, bidi or invisible character copied from the file. It does not check that a plan read stays within the bounds of a plan, or that every name in it is valid, kept in its one normal form and not too long. I want the check to hold the reader to all of these.

The check today requires that read.plan is set exactly when read.problems is empty, and that there are at most MaxListedProblemsPerFile + 1 problems, each starting with the source name and ": ". For a plan it requires validatePlan to come back empty and the bytes from planFileBytes to read back to an equal plan that writes the same bytes. It then renders the report. Nothing here looks at what a problem line holds beyond its prefix. Nothing looks at the size of the plan or the form of its names. The reader and validatePlan are meant to enforce both now, so a regression there would pass unnoticed.

The header comment states the contract, so I extend it first. Problems must be lines that read as they are. A plan read holds no more than a plan may, and every name keeps the rule of names in the one form names are kept in. The round-trip promise stays. For problems I use Names::nameFault on each whole line. It is the same test that rejects control, bidi and invisible characters in a name, so an empty result means the line carries none of them. This matters because itemPlace quotes names taken from the file. It should now show them through the visible, normalised form, and this checks that.

For the plan I bind a reference once and use it in the round-trip as well. I require that parties, cooperations and committees stay within MaxPlanParties, MaxPlanCooperations and MaxPlanCommittees, and that each committee has at most MaxCommitteeDraws draws. Then I gather every name into one list: the municipality, each party's abbreviation and full name, each cooperation's name and its party list, each committee's name, and every draw's winners. The party lists and winners are abbreviations, but they come from the file just the same, so they get the same test. Each name must have no fault from nameFault, must equal its own normalName, and must be no longer than MaxNameLength as nameLength counts it.

I check names here directly instead of relying only on validatePlan. The normal-form property is a duty of the reader, not of validation: a plan built in code may hold an unnormalised name, and validation probably should not reject it. Length goes through nameLength, not QString::size. The round-trip test builds a name of MaxNameLength characters beyond the Basic Multilingual Plane, which suggests length counts characters, not UTF-16 units.